The call that builds the announce step in RunStarter::AnnounceChanges does not match the layout the project's formatter produces, and neither do similar calls elsewhere. These spots need to be brought in line so that a format check passes and future edits don't pick up unrelated whitespace churn.

Right now the quaymark::AnnounceChanges constructor call opens a parenthesis, breaks the line, and puts the designated-initializer braces on an indented line of their own. After the closing brace it passes *writer_ and progress. The formatter wants something else here. It keeps the brace list on the same line as the opening parenthesis and lines up each field (.settings, .google, .errorPageDir, .routing) under the first one. Then *writer_, progress goes on a line aligned under the argument list. The arguments and their order stay the same, so behaviour does not change.

The same pass also reflows the benchmark's RememberSitemaps and SubmitRun calls in another file. That suggests a formatter config tweak, or just a catch-up run, rather than a hand fix in one place. I would let the tool decide the layout instead of guessing it. No new test is needed. Running the format check and confirming the build still compiles is enough to pin it down.